When a voice note is recording and the disk fills up, the recording ends by itself, but stopping it then fails. Extracting the audio track needs more disk space, and there is none left. The user loses a note that was actually recorded. A note cut short this way should keep the recorded movie itself as the voice note. A clean recording whose extract fails should still report a failed stop.

Today `stop()` in the audio-only recorder runs `extract_audio` on the movie. If that fails, it returns "extract audio track: …" before it writes the recovery state or removes the movie. When the recording was ended by a full disk, the extract is bound to fail for the same reason, so the stop fails even though the movie holds playable audio up to its last fragment. `info.truncated_by_device_loss` already tells me the recording was cut short. I key on that, so a failed extract after a clean recording still fails the stop. In the truncated case I report a telemetry warning, set the mime to "video/quicktime" and use the movie as the result. The breadcrumb is then persisted with the movie's path. I must also skip deleting the movie and skip `repair_quietly` when the result is the movie itself, because the normal path deletes the movie and would throw away the note. The file size is then read from the movie. The header comment describing the recorder should mention this exception.

The unit test covers both cases with an `extract_audio` that always fails. With `failure_while_recording` set to a "No space left on device" write error, the stop should succeed with a .mov path that still exists, mime video/quicktime, size 5 (probably the fake movie's size), the truncation flag set, and state JSON naming that path. Without the failure, the error text should be exactly "extract audio track: No space left on device". The end-to-end full-disk test should also run for the voice-note hotkey on a smaller disk.